Code that touches the launcher's shared state still locks dataLock by hand and writes fields such as preDownloadEnabled, preDownloadPaused and resourcesChanged directly. The lock rule lives only in a comment, so every caller has to remember it. Shared state should be read and written only through LauncherData's own calls, so that no caller needs to know about the lock. This file's two direct writes should be brought in line with that.

In PrepareState, EndPreDownloadJob holds data.dataLock just long enough to set preDownloadEnabled to !preDownloadPaused. PrepareLauncher holds it just long enough to set resourcesChanged to 0. Both are the pattern LauncherData is moving away from. Its header now says that shared values sit in SharedFields behind accessors, and other callers already use SetResourcesChanged, SetPreDownloadEnabled and SetPreDownloadPaused. I replace the resourcesChanged write with SetResourcesChanged(0), and then this file no longer needs <mutex>.

The pre-download write is the one that needs care. It reads one shared field and writes another, and today both happen under one hold. If I wrote it as a read of preDownloadPaused followed by a separate SetPreDownloadEnabled call, the UI thread could change preDownloadPaused in between, because ShowPaused and OnControlClick both write it. So I want one call on LauncherData, EnablePreDownloadUnlessPaused, that does the read and the write inside a single hold. That probably has to be added alongside the other accessors in the shared-fields source file. A test should check that after a pause the enabled flag equals the inverse of the paused flag. It should also check that the page and status messages still go out exactly as they do now.